Each ltxt text record read from a wave file is written out as its own file in the private temp folder. That costs a file and a descriptor per record, and two reads of the same file give models that compare unequal. The text should stay in memory with the model, and equal reads should yield equal models.

Today the `text` of an ltxt record is a region of a temp file. It has a size, a path and an open state, and the tests compare it through `WaveTest::RegionBytes`. Because every read creates fresh files, a second read refers to different files. That is why the old test expected two reads to differ. A recording with hundreds of text records would also open hundreds of descriptors. Keeping the text as a plain string bounds the cost by the file size and makes equality natural. I keep it as a string rather than reading it lazily from the wave file, because the text is small. The sample data can stay backed by the source file.

Every consumer of `text` has to change: the reader, the saver, the format converter, and any writer that streams the region. In this converter test the copied text becomes a direct comparison with "text", and `sampleLength` still reads 100. The reader tests should pin several things down. No text files are created. Descriptor use stays flat across many records and grows by one duplicate per copy of the model. An empty record reads as an empty string. Two reads of one file compare equal.